The helper that turns a document's 32-bit colour code into RGB has a generic name that doesn't say it handles the HSV, HSL and HSLY colour-space forms. That makes it hard to find next to the ColorSpace drawing factors. Rename it to match that family, with no change in behaviour.

Today DecodeColorCode returns the code whole when its top two bits are 0. Otherwise it splits the code with SplitColorCode and converts the HSV (1), HSL (2) or HSLY (3) components to 0x00RRGGBB. "Colour code" is also our word for the plain RGB form, so the name doesn't show that the real work is decoding a colour-space colour. Most of the factors that take these models are called ColorSpace-something. I'll rename it to DecodeColorSpaceColor. I won't keep the old name as an alias, because two names for one function is the confusion I want to remove.

The rename has to reach the header declaration and the comment above ColorCodeComponents that refers to it. It also has to reach the definition, the case-1 branch of QDXPalette::ResolveColor, and every test that calls it. Those are the colour-model tests, the palette ResolveColor table and the gradient palette test. The test names should follow the new name too. The behaviour must stay the same, so the existing expectations should pass unchanged: hue field 0x400 reads as 56 degrees, 0x7FF as 359, 9-bit fields above 256 cap at 256, and bit 29 is ignored.